When a USB terminal is plugged in or pulled out while File Mode is connected, the main window freezes for seconds while we wait for the terminal library to notice. The window should stay responsive during that wait, and the terminal tree's online state should still come out right.

Today `CMainFrame::OnDeviceChange` queues events in `deferredDeviceEvents_` while an operation runs and replays them from `EndOperation`. Otherwise it calls `HandleDeviceChange`. That function loops up to `kArrivalReadings` times, calling `clock.Pause(kArrivalPauseMs)` after every `TpUsbCount` reading that does not end the loop, on the GUI thread, guarded by the public `deviceChangeBusy` flag. It also reacts when any roster record names a USB port, not only the port File Mode uses. The blocking pause is what freezes the window.

I'll move this into a `UsbNotices` QObject that the frame owns through a `unique_ptr`. It uses a single-shot `QTimer`, so each reading returns to the event loop. Both `deviceChangeBusy` and the deferred list go away.

A re-entrancy flag or `processEvents` inside the loop would only hide the freeze. A timer lets later notices join the wait in progress. A removal ends the wait at once.

I won't defer the events themselves. Waiting proceeds during an operation, and only the final `SetOnline` is held back. `EndOperation` then calls `OperationEnded`, which applies the held result only if the frame is still connected.

A terminal already counted before the notice arrives counts as found. The frame gets a `Usb()` accessor so tests can shorten the interval and check `Waiting()`. Tests should pin down that a second notice joins the wait, that a removal cuts it short, that the result is held during an operation, and that a held result is dropped after a disconnect.